Opening an artist from the keyboard in the library window leaves the focus behind on the artist list, so the user must Tab across to reach its albums. The artist's albums should take the focus once they load, like a file manager, with Back handing it back.

The column base class is gaining a virtual focusPage whose default gives the focus to the first visible LibraryListView under the page. When an album is pushed while the focus is in the page it hands the focus to the track list, and when Back pops it while the focus is in the track list or on Back the focus returns to the page. The window's focusDetail asks the shown column to focus its content when a list row is opened. ArtistAlbumsView's page is its AlbumListView, whose list sits inside a paged wrapper. The albums also arrive later, which is what "once they are in" refers to, so a plain search for the first visible list may find nothing yet, or the wrong widget. So I override focusPage to call albums_->pagedList().focusList(), which is probably the paged view's own way to focus its list. I guard against albums_ being null. That needs the PagedListView include in the source file.

I also add a note to the header comment. The test should cover these points. Return or Space on a focused artist row should open it. The albums list should take the focus once it has loaded. Picking an album should move the focus to its tracks. Back should return the focus to the albums.